The project's shared runtime helpers, such as the list-index exception, still live under the old `tre` namespace. Test helpers sit in `gif_test`, and some gif types have old names. The project wants these consolidated under the new `runtime` namespace so that every component and test refers to one consistent set of names.

This file is the LZW decoder for image data. It throws `tre::EListError` in two places. The first is when the sub-block buffer has no blocks at all, where it passes index 0. The second is inside the bit-reader macro, when the reader asks for the block after the last one and the image is not yet complete, where it passes `data.BlockCount()`. If the position has already reached the total, the reader returns quietly instead of throwing. Because the exception type is moving to `runtime`, both throw sites have to name `runtime::EListError`. The indices and the early return stay exactly as they are. The macro's line-continuation backslashes have to survive the edit.

This is a pure rename, so I am not adding a compatibility alias and behaviour stays the same. The other users need the same rename: the byte buffer, the file loader, the CLI, the header comment listing the decoder's errors, and the test support code that catches this exception by type. Tests should still see "List index out of bounds (n)" with the same n, and truncated data that still completes the image should decode without error.